CLAP and VST 3 hosts currently show our parameter values exactly as VST 2 does: "632.5 Hz", "-oo dB", curve names such as "Saturation1", with only Quality and Mix handled differently. Musicians expect their usual units: "632 Hz", "3.50 kHz", "-6.0 dB", "-inf dB", "32 L", "C", "HardClip", "On", "4x", "35 %". Please make the value texts read that way. Whatever a user types (with or without the unit, in any letter case, "-inf", "3.5 kHz", "10 R", "hardclip") should land on a value whose text matches. Every text the plugin writes must read back to the same text.

Right now writeHostValueText sends most parameters to writeParameterValueText from the parameter-texts module. Quality and Mix are special-cased with snprintf, and Bypass has its own On/Off branch. The reader works the same way in reverse. It strips the VST 2 label via parameterLabel and reads the number, accepting only "-oo" as minus infinity. It then binary-searches float bits for a value whose displayed number reaches the target. Curve choices are found by sampling a thousand evenly spaced values, and Quality by its own label loop. All of it hangs on the VST 2 display strings, and those are the wrong thing to show a musician.

The units module already knows each parameter's unit and scale, through hostUnitScale, unitValue and hostValueOfUnit. So I'll build the text from it with a single displayText(id, value) that switches on HostUnit, instead of adding more per-id special cases. Hertz becomes "632 Hz" below a kilohertz and "3.50 kHz" above. Decibels and levels get one decimal, or "-inf dB". Balance truncates to whole steps and shows "C", "n L" or "n R". Curves use shaperTypeName, Quality uses qualityLabel, toggles show On/Off, and percent has no decimals. The frequency switch sits at hz < 999.5, so a value that would round to "1000 Hz" shows as "1.00 kHz" instead. I'll also zero any number that rounds to zero, so we never print "-0.0". That removes the awkward case in valueShowing, whose comment says "-0.00" and "0.00" are the two texts of zero.

Reading has to turn a text back into a number that rises with the value, or the bit search breaks. So shownNumber parses per unit. "kHz" is scaled by a thousand and "Hz" is not. For balance, "C" is 0, "L" is negated and "R" is kept. Percent drops "%", and everything else drops "dB". readNumber accepts "-inf" in any case and still takes "-oo". firstBitsShowing and valueShowing keep the same search, but they now call displayText and compare against what the user typed. I'll clamp the search result to 1.0f's bits, and keep `last` at or above `first`, so a target past the range lands on the top value rather than past it.

Stepped parameters and curve choices first look for a name. valueNamed walks the actual steps: for curves, steps 0 up to ShaperType::Crackler mapped through hostValueOfUnit, and for the rest, minValue to maxValue. That is exact, where the thousand samples were not. If no name matches, a typed number is taken in the unit's own measure through hostValueOfUnit. Bypass is the exception: it snaps to 0 or 1 at a threshold of 0.5, where the old switch reader used strictly greater than 0.5. Mix reads percent and divides by 100 through validHostValue.

The header comment that describes the texts has to change to list the new units. The parameter-texts include goes away in favour of the host_units, number_text and shaper_type headers. writeHostValueText just copies the string out, truncated to the caller's capacity as before. I should check that unitValue for Percent really gives 0..100, so that writing and reading agree.

For tests, the CLAP test can no longer compare against the VST 2 plugin. It should check that every value in the sweep reads back to the same text, with stepped parameters landing exactly on 0 or 1. It should pin sample texts: "632 Hz", "20.00 kHz", "-20.0 dB", "-inf dB", "0.0 dB", "32 L", "C", "HardClip", On/Off. It should also pin typed inputs: "3.5 kHz" must show "3.50 kHz", "-6 dB" must show "-6.0 dB", "-inf", "hardclip", "4x", "35 %", "On" and "10 R".